Sheet templates can only be laid out as strip, facings or grid8. Sheets whose frames are arranged by direction have no accepted layout, so they cannot be described. A "directions" layout is wanted, and a bad layout's error message should list it among the valid choices.

At present the sheet tool rejects any "layout" value other than strip, facings or grid8. The refusal reads "templates[0]: \"layout\" must be strip, facings, grid8 or directions" only after this work; today it ends at grid8. I am adding a directions layout to the template parser. So the accepted set grows by one, and the message naming that set has to grow with it. Otherwise users are told an incomplete list. The test in BadSourcesAreRefusedWithTheirPlace that feeds "spiral" has to expect the new wording.

The message text is the user-facing contract, so I keep the existing order and add directions at the end with "or". The parsing that maps the string to a layout, and the frame placement for directions, live elsewhere and still need to be written and checked. A case that accepts "directions" and checks where its frames land probably belongs beside this refusal test. The "spiral" case should stay, to pin the updated message and keep showing that unknown names are still refused with their place.